Executing a cached statement again is slower than it needs to be. Each execute re-derives the column descriptions from the backend, and each run pays for an exact memory measurement. Repeat executes of a prepared statement should skip that redundant work. Descriptions and stats must stay correct after the schema changes.

Today the BackendCursor interface offers columnCount, columnOrigin and memoryUsed. The entry points call memoryUsed after every step and read each column's origin on every describe. For a statement that comes back from the cache, reading those origins is most of the execute. The SQLite MEMUSED status has to walk every allocation, so measuring after each step costs real time. I will add three things to the interface. A measuresOnDemand flag lets stats measure only when asked. columnMemo and keepColumnMemo let a cursor hold an opaque ColumnMemo that travels with the cached statement. The defaults are a false flag, a null memo and a keep that does nothing, so backends that don't support these keep working unchanged.

The memo must not outlive a re-prepare. SQLite can prepare the statement again by itself after a schema change, so the memo must vanish then. I'll check that against SQLITE_STMTSTATUS_REPREPARE in the SQLite cursor. Tests should cover three cases: reuse after a re-execute, a fresh description after ALTER TABLE, and memory stats that are still sensible after later steps.